When a save is broken off by a crash, the program later cleans up the half-written temporaries beside the project. It recognises them by name alone: the file's name, ".~", then five letters or digits. A teacher's own file such as "lesson.tvk.~notes" or "p.tvq.~draft" has exactly that form. Once it is older than the five-minute limit, the next save silently deletes it. Files a person made must never be removed. The cleanup should remove only files this program itself created as temporaries, however the other files happen to be named.

Today `TFileReplacement::Write` opens `target_ + ".~" + RandomSuffix()` with `O_EXCL` and remembers it in `temporary_`. `RemoveLeftoverTemporaries` then lists regular, non-symlink files beside the target. It removes any file that `marked` accepts, under either `TemporaryMark` with `SuffixLength` or `LongTemporaryMark` with `LongSuffixLength`, if it was last changed more than `LeftoverAgeMs` before `justWritten`. The comment claims no name a person gives a file carries ".~", but that is false. A five-character word after ".~" is an ordinary name, so the name cannot be the proof of ownership.

I could lengthen or change the mark again, but any name can still be a person's, and old leftovers would need yet another pattern. Instead I mark the file itself. I put an extended attribute, "user.tarvik.temporary", in a header constant so tests can set and read it. `Write` sets it with `fsetxattr` on the fresh descriptor, and `Commit` removes it by path just before the rename, so the file that becomes the target carries nothing. The cleanup accepts a short-mark file only if `lgetxattr` finds the attribute, and `lgetxattr` does not follow links. Files under the long mark from earlier versions never got the attribute, so they still go on name and age alone. Where the file system keeps no attributes, the `fsetxattr` failure is ignored and the save still works. A crash leftover there simply stays, which is the better way to fail. I also update the header documentation and the comment on the mark.

The tests must pin this down. The `Put` helper marks files by default, and an unmarked "lesson.tvk.~notes" older than the limit must survive. A new test checks that the one temporary present during `Write` carries the attribute and the target does not after `Commit`. The project-level tests need their simulated crash leftovers marked, while the teacher's lookalike names, "p.tvk.~notes" and "p.tvq.~draft", stay unmarked and must remain.